Several pages and dialogs each decide for themselves which signals count as the user's own action on a control. One set of helpers covers combo boxes, text boxes and buttons, the mod-check page wires its own text boxes and check boxes, and the code settings dialog records no user picks at all. Pages that should agree can drift apart, and a control type can be missed. I want one shared definition of "the user acted on this control" that every page and dialog uses. That way an edit, pick or click is recognised the same way everywhere.

In this page file, NoteActs has three overloads. For a QComboBox it connects activated. For a QLineEdit it connects textEdited. For a list of QAbstractButton it connects clicked on each non-null button. Each connection sets the binding's acted flag unless the page is loading. AddBinding calls whichever overload fits the control type. The mod-check page repeats this logic with its own NoteActs, which covers QLineEdit and QCheckBox, and the code settings dialog needs the same knowledge to record picks. The rule about which signals belong to the user now lives in more than one place.

I'll move that rule into the widget hooks file as OnUserAct(widget, context, fn). It dispatches by qobject_cast to the combo box's activated, the line edit's textEdited, or the button's clicked signal, and it ignores a null widget or an empty fn. This page keeps a single NoteActs that takes a list of widgets. Small Widgets overloads turn either one control or a button list into that list, so AddBinding's template call stays uniform. I prefer this to keeping per-type overloads that forward to the hook, because the type switch then exists only in the hook. The page still owns the `!page->Loading()` guard, since code raises these signals during a load.

One edge case is null buttons in an options list. The old loop skipped them explicitly. Now they pass into the list and OnUserAct returns early, so behaviour is unchanged. A QCheckBox is a QAbstractButton, so clicked covers it, which the mod-check page relies on. Tests should check three things: that typing, a pick (including re-picking the shown item) and a click each mark the binding acted; that the same signals raised while loading do not; and that a null button causes no crash.